The 8-bit to float pixel test checks only the alpha channel's float value. A faster conversion path is planned, so every channel's float value needs exact checking too: each in its own place, equal to a plain float division by 255, on every build.

Today the test loops c from 0 to 255 over a pixel {c, 255 − c, c, c / 2}. It compares only f.alpha against c / 255.0f, then round-trips through PixelFTo8 and asserts all four bytes. Pixel8ToF is getting an SSE2 branch. That branch copies the four bytes into an integer, widens them into 32-bit lanes, converts them and divides all four by 255 at once. If the lanes come out in the wrong order, or a quotient differs in its low bits, the round trip may not notice. PixelFTo8's rounding can absorb a small error. Alpha and green both hold c, so swapping them would leave every byte unchanged.

So I check the whole float pixel against four scalar quotients, float(in.alpha) / 255.0f and so on, in alpha, red, green, blue order. Float division is correctly rounded in a lane as in scalar code, so the values should match exactly whichever branch is built. I want to confirm that expectPixelEq compares exactly and not within a tolerance. The round-trip asserts stay.